Finding where a radial cuts an ellipse's path, as arc and pie drawing do, builds a full path pixel for every binary-search probe and re-checks per pixel whether 64-bit products are enough. I want this cheaper, with exactly the same pixels chosen.

Today IsPast takes an EllipsePixel from EllipseWalk::InQuadrant. That works out screen coordinates the cross product never needs. It also tests each pixel's local position against 2^16 to pick between plain 64-bit and Int128 products. I plan to let FirstPast read the quadrant step directly and apply the quadrant signs itself. Each step stores doubled coordinates, so the local value is s.x / 2 and s.y / 2. I also plan to give the walk a single bound on local coordinates, so the small-products test runs once per search instead of once per probe. That bound is the larger of front().x and back().y, halved, which assumes the quadrant walk starts on the x axis and ends on the y axis. The lookup that maps a quadrant and index to a step, with 1 and 3 running along the walk and 2 and 4 against it, moves into the header so InQuadrant and FirstPast share one mapping.

The tie rule has to stay as it is: a pixel exactly on the radial counts as past in quadrants 1 and 2 and as short in 3 and 4. The strict less-than-2^16 test must match the old open bounds. The header needs <algorithm> for std::max. Tests should compare the old and new FirstPast across all four quadrants, including radials through path pixels and ellipses large enough to take the Int128 path.